The mutated-copy test of the Jet table reader only covers the plain twelve-customer table. Tables from which Access has deleted columns are not covered, so there is no check of what happens when the last columns of a kind are deleted and their old values stay in the rows. Flipping a number or offset in such a file could then read a deleted column's leftover bytes as a live column's value. We want such a mutated copy to either fail to read or read back intact.

Today mutatedCopiesFailOrReadAsIntact runs MutatedCopies::run over twelveCustomers() for 20000 mutated copies. It reads each through readHere on "顧客マスタ" and requires no fault, at least one exact read and at least one failure. No copy carries data from columns that are no longer live. The risky case is columns deleted after the last live ones of their kind, one text and one currency. A place of theirs sits right next to a live column's, so a single changed byte in a column number or offset can point the reader at stale bytes that still look plausible.

I add a second test rather than widen the first, so a failure names the layout. It copies twelveCustomers(), appends a deleted text "旧名称" and a deleted currency "旧単価", and gives every row values such as "旧i" and "i.25". It runs the same MutatedCopies::run with the same reader and table name, and checks the same three things: fault empty, exact > 0, failed > 0. Whether the written file treats these appended columns as deleted ones is for the table builder. I still need to confirm that it does, and that the reader checks against those places.